The program's temporary files go straight into the system temporary folder (TMPDIR), which other users can usually write to. Each user should get a temporary folder that only they can enter, below the system one. The save tests must expect output there.

Today GetTempFolder hands back TMPDIR itself. The SaveDatTest fixture mirrors that: it creates temp/, points TMPDIR at it, and tempFolder() names that same folder as the place the tests expect the program's files. Once GetTempFolder returns a plinthwork-<uid> folder below TMPDIR, created privately and refused when it is a link or others can write to it, every check in these tests that looks in tempFolder() would look one level too high.

I split the helper in two. systemTempFolder() is what TMPDIR points at. tempFolder() becomes the program's own folder below it, named plinthwork- plus getuid(), so the test bodies that already use tempFolder() probably still point where the program writes and need no edits. Building the name needs getuid, so this file probably needs the unistd.h include; I should check. The fixture also creates the private folder itself after setting TMPDIR. That depends on GetTempFolder reusing a folder it finds already in place with ordinary permissions, and I still need to check that it does. The tests should then show the .dat work going on inside that private folder.